The texture reader refuses any DDS cube map or volume outright with "キューブマップとボリュームは読まない". Its tests do not cover run-length encoded BMPs or paletted PNGs with odd transparency chunks. Users bring such files, and the texture creator accepts them. The reader should keep what the creator would make: a cube map's first face with its levels, and a volume's first slice. It should read RLE BMPs as 32-bit pixels, with alpha only where the runs leave pixels out. A paletted PNG should have alpha, and a transparency longer than its palette should be cut to fit. Malformed variants should be refused with a specific reason.

At present, "images the reader leaves out say why" builds a cube map and a depth-flagged volume and expects both to fail with the single "キューブマップとボリュームは読まない" reason. The test file also builds its own PNGs through a local appendChunk and zlib's compress and crc32, just to make one PNG whose data inflates past stb's cap. The DdsReader header still describes that refusal, and createdFormat gives a paletted PNG no alpha of its own.

What is needed is parity with the texture creator. A cube map should yield its first face with all of its levels. A volume should yield its first slice alone, since the creator makes the other levels anew. RLE BMPs come out as 32-bit pixels: X8R8G8B8 when every pixel is written, and A8R8G8B8 when a delta or end-of-bitmap leaves pixels out as transparent black. A paletted PNG is always A8R8G8B8, and the decoder first trims its tRNS so that only the first entries apply. That trimming is what StbDecoder now does through PngTransparency before stb sees the bytes.

I also need PNGs and BMPs of many shapes, including RLE runs, V5 headers and palettes with transparency. Rather than growing the zlib-based chunk writer in this file, I'll include a shared ImageWriter.h and use its pngOf, bmpOf and palettePng helpers. inflatingPng then becomes a single pngOf call with the same IHDR and a block of zero bytes. The fuzz generator probably benefits from the same builders. It gains RLE run fields and PNG PLTE/tRNS length fields, so the malformed shapes get exercised there too.

The refusal table splits the old two cases into the edges of the new acceptance:
- a cube map flag with no face bits;
- a cube map one byte short of its sixth face;
- a file flagged both cube map and volume;
- a volume of depth 0;
- a volume one byte short of its second level;
- a depth flag without the volume caps bit.

The kept cases include a 4 x 4 volume of depth 16 with five levels. That pins down that the mip limit follows the largest of width, height and depth, while only the first slice's top level is kept. For RLE, I cover:
- a BMP past the pixel limit;
- a top-down RLE BMP;
- a BMP of zero width;
- an RLE8 file stating 4 bits;
- an unsupported 56-byte header;
- a file cut inside its palette;
- a run offset past the file;
- a run crossing its row.

For PNG, I cover a tRNS before its PLTE, which should surface stb's own message inside "画像が壊れている（…）".

Beyond the table, a new test should pin down pixels, not just formats. A cube map's output must equal the first 256 data bytes, and so must a volume's. The 6 x 2 kSkipping BMP must come out top row first. That row is transparent for four pixels and then a run of palette entry 2; the bottom row is a run of entry 1, then transparent to the end. The expected colours come from a stated() helper that mirrors bmpOf's palette as blue, green, red, opaque. For palettes, a tRNS of 6 or 300 entries must read the same as one of exactly 4, and differently from no tRNS at all.

The other pieces move together with this test. createdFormat gets the colour-type-3 check, StbDecoder gets the trim, and the DdsReader comment is rewritten. The RLE decoding path itself still needs a look to confirm that it produces these exact reasons.